The query plan test covers the hot queries of several screens and documents, but not the units completed summary or the task history report. These reports read a week of packaging punches, each joined to its job's first INFO split, and read punches per job, including the punches that have no job. Over years of plant data, a schema or query change that quietly turns one of them into a full table scan would make the report painfully slow and would go unnoticed. Each of these queries should be checked so that it keeps using its index.

The test `HotQueriesArePlannedWithTheirIndexes` holds a table of entries. Each entry has a description, the SQL text, its parameters (such as `job`, `day` and `nextDay`) and the name of the index the plan is expected to use. The units completed and task history reports have no entries yet. I plan to add them using the same SQL text the reports run, so the test stays tied to the real queries. The new benchmark prints the plans of two of these queries, which is a useful cross-check.

The units completed query does two lookups: a range over `PUNCHES.FTIME` filtered to the `Packaging` station, and a correlated `MIN(rowid)` subquery on `INFO.FNUMBER` that picks each job's first split. Each entry names only one index, so I will use two entries to pin both lookups. The first, ordered by job, invoice, time and rowid, is expected to use `PUNCHES_FTIME` for the week's range. The second is the same join and filter, ordered by time, invoice and rowid, and is expected to use `INFO_FNUMBER`, which guards the subquery against scanning INFO once per punch. The week is bounded as `>= day` and `< nextDay`, matching the report's half-open range.

For task history I plan three entries, all expected to use `PUNCHES_FJOB`. The first is the distinct list of jobs, grouped and ordered by `FJOB`. The second is one job's punches by `FJOB = ?`. The third, the punches without a job via `FJOB IS NULL`, is the easy one to miss. SQLite can use an index for `IS NULL`, and I want the test to hold it to that, so an orphan-punch section cannot fall back to scanning PUNCHES.

The test should establish that each query is planned with its named index and not with a plain scan. I will pass the same parameters the reports bind, the packaging station as a string `db::Value`, since the plan can depend on them. The benchmark duplicated its own plan printer, though the shared bench harness already has one. That is outside this test.